The batch converter handles one project after another, so a site with many projects takes as long as all of them added together, and that can be long. We want it to convert several projects at the same time. The number of jobs should be settable on the command line, and by default it should match the processors the process may run on. Nothing else may change. Each project is still converted whole and in order. The report must be identical for any number of jobs: the same lines, the same order, the same JSON, and the same files left on disk. With --stop-on-error, no project may start after a failure.

Right now RunBatch walks the collected projects in path order and converts each one on the calling thread. WriteLine prints the project's line with fprintf straight to out or err as soon as the project finishes. The password state is a plain bool. That works only because there is one thread. Every report property the tests lean on follows from the single loop: line order, --stop-on-error halting at the first failure, and the upgrade's log lines sitting right before their project's line. Once projects run side by side, none of these comes for free.

I'll add a `jobs` field to TOptions and a -j,--jobs option. It defaults to AvailableProcessors() and is limited to the range 1 to 1024, so -j 0 becomes a usage error with exit status 2. Each worker makes its own session and frees it on its own thread. I'm not sharing one session under a lock, because that would serialise the actual work and gain nothing. Two projects in the same directory share its quiram.lck, so they must never run at once. The scheduler has to hold back any project whose directory is already busy. The shared password flag becomes std::atomic<bool>. The NowText helper in the upgrade code reads the engine's format settings. It is probably better served by a shared NowDateTimeText in date_time_text, and whether that is safe to call from many threads still needs a look.

For the output, I'm turning WriteLine into LineOf. It builds a TLine, meaning a stream plus the text with its newline, through a small snprintf helper, and does not write anything itself. The batch then releases lines strictly in project order. A project's lines go out only once every project before it has been written. The first unfinished project's log lines can stream as they arrive, and later projects buffer theirs. This keeps stdout and stderr byte-identical for any N, apart from the seconds field. I considered sorting everything at the end, but that would hold back all output until the last project finished and break the verbose log's interleaving. In-order release keeps output flowing.

The edge cases come next. --stop-on-error now means no new project starts after a failure. Projects already running finish and are reported. Projects never started stay untouched and get no report entry, so the JSON array can be shorter than the project list. When quiet is set, a project may produce no line at all, which is why LineOf returns an optional. The progress line has to add up the running projects. The help text must describe -j,--jobs. The existing --stop-on-error test relies on path order, VAULT before GONE, so I pin that test to -j 1.

For tests, I'll build a site of eight projects. It has two projects sharing a directory, an encrypted one given the password "pw", one whose .dat file is truncated by 500 bytes so it fails, one already at 2.0, an odd version, and plain ones. I run it with -j 1 and with -j 3 in separate temp directories. I normalise the root path and the seconds field, then require identical stdout, stderr and exit status, seven stdout lines, the same file names, the same .brx bytes, and the same table contents. The JSON run at -j 4 must match -j 1 entry for entry once seconds, project and the kept-backup names are dropped.

The verbose run at -j 3 must put every indented log line right before its own project's line, and its plain lines must equal a -j 1 reference. Finally, a -j 2 --stop-on-error run with one broken project and five good ones should report the failure. Every other reported project must be converted, and every unreported one must keep its original files unchanged.